Several GUI test suites build a PC window over the simulated cable the same way, each with its own four-line setup. Several also carry their own copy of a one-millisecond polling "hand" helper. The duplication lets copies drift, so this setup and the hand should live in one shared place that every suite uses.

In each fixture's SetUp, this suite and its siblings make a TfrmPC with std::make_unique, call SetPort with the piped port, assign frmStrings, and call InitSession on open.network with 0 and three falses. Other suites also define near-identical timer structs named Hand, ScanHand and QrPCExchangeHand. Each one fires every millisecond and stops once its act callback returns true. One comment explains why the interval is 1 and not 0: a timer due on every pass would hold each pass of the event loop for its whole slice. That reason should stay with the shared hand.

I am putting a CableSession builder and a WaitingHand in one shared gui support header. Every fixture then calls CableSession(open.network, port, strings) and gets back the unique_ptr it already stores. I am not using a base fixture because the suites use different test bases (Test and TestWithParam). The pty stop test sets com devices before InitSession, so it keeps its own setup and only switches to the shared hand. The existing tests should pass unchanged.